The command-line tool parses whole numbers and configuration numbers in several places, and each command file carries its own copy of the same digit-checking code. The auto-profile commands have one private copy, the macro commands another, and the setting edits a third. Setting edits also keep their own case-insensitive name comparison. When these copies drift, the same input can be accepted by one command and rejected by another. I want every command to check numbers and names by one shared rule. The accepted values and the error messages of `zantorctl auto add` and `zantorctl auto default` should not change.

In the auto-profile command file, a local helper called parseRuleConfig runs std::from_chars over the whole string. It accepts the text only if the entire string is consumed and the value falls in 1 to kAutoConfigCount. addRule uses it through an out-parameter int n. setDefault skips the helper when the text is "previous" and otherwise calls it, leaving n at 0 for previous. The shared config-number unit already has parseConfigNumber(text, highest), which enforces a 1 to highest range. So this file duplicates it, and the macro and setting-edit files each have their own whole-number parser too.

I plan to split the shared unit into two functions. parseWholeNumber will take a string_view and do only the full-consumption from_chars check. parseConfigNumber will call it and then apply the 1 to highest range. The auto file can then drop parseRuleConfig and its charconv include. addRule calls parseConfigNumber(config, kAutoConfigCount) and uses *n. setDefault builds an optional that is 0 for "previous" and otherwise comes from parseConfigNumber. This keeps the default's "previous means 0" encoding, which defaultText reads back.

I prefer the optional return to keeping the bool-plus-out-parameter shape. It matches what the shared unit already returns and removes the `n = 0` preinitialisation that setDefault depended on. I keep the comment about 1 to 5 (6 being the tray's) next to the call so the reason for kAutoConfigCount stays with the code.

The other files move over as well. The macro editor's wholeNumber parses into long while parseWholeNumber parses into int. A value past int's range is now rejected instead of parsed, but the 65535 and macro-count bounds sit well inside int, so any value that was accepted still is. Setting edits drop number and equalIgnoringCase in favour of parseWholeNumber and profile::namesEqual. Whether namesEqual folds case exactly as the tolower comparison did still needs a look. Tests should pin down several cases. "3" is accepted and "0", "6", "3x", "" and "+3" are rejected for auto add. "previous" sets 0 for auto default. Each error message text stays the same.